The print dialog test still calls the printing helpers by their old capitalised names (TwipsToPixels, SetPdfFileAsker, ChoosePrinter, InstalledPrinterNames, CurrentIsPdf). It also builds the main window through a separate layout helper that takes a bare "duo" boolean, and it reaches into the window's state by old field names. The printing API and the main window are moving to lower-camel-case names, as Qt uses, with composition as the window's own operation that takes the match kind. This test has to follow that API so it keeps building and keeps checking the same dialog behaviour.

At present the fixture sets up the window by calling ComposeMainWindow(main, duo), a free function that comes from MainWindowLayout.h. It writes the footer into main.state.FooterText. It installs a fake save-file dialog with SetPdfFileAsker, and it makes the PDF file the current target with ChoosePrinter(InstalledPrinterNames().size()). The twips helper converts with TwipsToPixels, and the tests check currentness with CurrentIsPdf. These are the names the printing header and the main window are giving up. The printing header now declares installedPrinterNames, currentIsPdf, choosePrinter, setPdfFileAsker and the rest in lower camel case. The main window composes itself and keeps its per-match data in a session. The test has to move with them or it stops compiling.

I will rename the calls one for one rather than add forwarding aliases under the old names. Aliases would leave two spellings of the same printing API in use, and the point of the rename is that only one remains. For composition, I will call main.compose with MatchKind::Duo or MatchKind::Team in place of the boolean. The fixture's own constructor still takes bool duo because the data-driven tests pass that. So I map it at the single call site with duo ? MatchKind::Duo : MatchKind::Team and leave every test row untouched. With composition on MainWindow itself, the test no longer needs the layout header, so that include goes. The footer assignment becomes main.session.footerText with the same club text.

The semantics must stay exactly as they are. The header says the position just past the last installed printer is the PDF choice. So choosePrinter(int(installedPrinterNames().size())) must still select the PDF file, and this matters when printers happen to be installed. The destructor must still restore the real save-file dialog by passing an empty function to setPdfFileAsker. Otherwise a fake asker could leak into later tests. The cancelled-choice test installs an asker that returns an empty string, and that must still mean "user cancelled". initTestCase points CUPS_SERVER at a socket that nothing serves and verifies through installedPrinterNames() that no printers are reported. That guard keeps the expected combo contents deterministic.

Other tests in the same suite follow the same renames. The statistics dialog test uses setPdfFileAsker, choosePrinter and session.footerText. The main window test uses compose with MatchKind and session fields. Those tests also now look up widgets such as ListView1 by object name instead of reaching into members. This file does not touch those members, but I should probably check whether anything else it includes still expects the layout header.

The test should still pin down the same facts. With no printer installed, the combo lists only "PDF-bestand..." at index 0, the title reads "Afdrukken (PDF-bestand)", and currentIsPdf() holds. The form is sized twipsToPixels(6900) by twipsToPixels(3840), and each named child sits at its twips geometry. A cancelled file choice prompts nothing and prints nothing. Apart from the new spellings, none of these assertions changes. That is the evidence the rename is purely mechanical.